When the program is closed with unsaved data in more than one graph window, each "save changes?" question can come up while a different window is in front. Usually the logger window, which was opened last, is the one showing. The user can't tell which window's data the question is about. Each question should be asked with its own window brought to the front first.

Exit walks the windows that hold unsaved data and asks about each one in turn: real-time first, then logger. One Cancel keeps the program open. Today nothing activates the window in question before its prompt appears, so the active subwindow stays whatever it was. In the usual case that is the logger window, opened last, covering the real-time one. The same need comes up elsewhere. Run should bring the real-time window forward before asking about recorded data, so the activation probably belongs in the shared close/ask path rather than in each caller.

To test it, I'll extend the existing OneCancelKeepsTheProgramOpen test. I wrap the scripted prompts' choice function to record MdiArea->activeSubWindow() at each question. I first assert that the logger sub-window starts active. Then, with the answers No and then Cancel, the recorded list must be exactly the real-time sub-window followed by the logger one. That pins both the order and the activation, and the test still checks that nothing closed.